The compression session options property family (info, get and set on ICMCompressionSessionOptionsRef) is generated generically over the shared property store, like Movie, Track and the others. The imaging layer needs rules of its own for compression options, and it cannot add them while the family is generated from the common macro and declared in the shared header. The family's three calls should belong to the imaging layer. Those calls can still fall back on the shared store for the plain storage cases, so nothing is reimplemented.

Right now the property header declares ICMCompressionSessionOptionsGetPropertyInfo, GetProperty and SetProperty alongside the other families. The store's source file stamps them out with PLATFORM_PROPERTY_FAMILY, which wires each call straight to the store's private info, get and set helpers. That leaves no place for per-family behaviour. The imaging layer wants to check or derive some compression option properties. It also cannot define these functions itself without a duplicate definition against the macro expansion.

I'll drop this family from the macro list and from the shared header, leaving a comment that points to PlatformCompressionOptions.h as the new home. The imaging layer keeps its custom rules and must still store everything else. So I'll expose three thin wrappers inside the platform namespace, storedPropertyInfo, storedPropertyGet and storedPropertySet, which just forward to the existing static helpers. I could instead make the helpers public or add a hook to the macro. But named wrappers keep the internals private and keep the macro simple for the other families, and any later family with extra rules can use them too. KelvoProperties.cpp uses the compression options calls, so it needs to include the new header.

The other families, the ICMCompressionSession one included, stay generated as before. A test should check that a compression options property set through the public call comes back byte for byte from get. Info should report the same type, size and flags as before. A property the imaging layer has no special rule for should behave exactly as the store did. The test should also confirm that the wrappers leave error codes unchanged.